Opening a file whose text is in a code set that is neither UTF-8 nor CP932, such as Latin-1, is far too slow. In the escaped system encoding such text has an undecodable byte every few characters. Decoding a few megabytes of it costs over a microsecond a byte. It should take one quick pass and still give back exactly the original bytes when saved. The UTF-16 encodings with a byte-order mark also need their rules pinned down: a file lacking the mark, or cut off mid-character, is not that encoding.

In SystemEscaped mode, bytes that decode in nothing are kept as escaped characters so that encoding gives the same bytes back. The slowness probably comes from the decoder trying again at each stray byte, which makes every stray byte a fresh attempt. Latin-1 text hits this worst, with an accented byte every dozen or so bytes. The fix should walk the input once and escape stray bytes as it meets them. A cache or a faster per-byte retry would be the wrong answer, because this only gets worse as file sizes grow.

The test I want builds a Latin-1 line many hundreds of thousands of times over, a few megabytes in all. It times decodeText under a generous 1500 ms ceiling so that a slow machine does not flake, and its message states the old per-byte cost. It must also check that encodeText gives the input back byte for byte. A fast path that loses the stray bytes or changes the CR LF pairs would then fail.

UTF-16 matters because the text-file loader now weighs NULs instead of rejecting any NUL outright. Dropped files can be UTF-16 LE with a mark, so decoding under Utf16LeBom and Utf16BeBom needs firm edges. A leading FF FE or FE FF gives the text after it. A missing mark gives nothing. An odd trailing byte gives nothing. A lone high surrogate followed by an ordinary character gives nothing, not a replacement character. On the encoding side, a character beyond the BMP written as Utf16BeBom must come out as the mark followed by its surrogate pair in big-endian order. Whether decodeText already enforces all of these still needs a look. The test covers them either way so the loader can rely on them.